When a control gets keyboard focus before it is visible, the focus ring never appears around it. This happens with the pane of a preview sheet that is still opening. Once the control shows, the ring should appear, so keyboard users can see where their keys go.

Today `KeyboardFocus::refresh()` takes the window's active focus item and asks `rings(focused, m_byKeyboard)` whether to ring it. Nothing triggers a fresh `refresh()` just because the focused item becomes visible. A pop-up that focuses its content while still opening probably fails the ring test at that moment. The ring is then lost until some other focus or key event calls refresh again. I could hook each pop-up's opened signal instead, but that covers only one case. Watching the focused item's own `visibleChanged` covers any control that is focused while hidden.

So I keep one connection, `m_showing`, as a member alongside `m_follow`. On every refresh I disconnect it first, and I reconnect it only when the focused item exists and is not visible. That way a stale item never holds a hook, and a visible item adds no cost. Focus changes still go through refresh, so the connection follows the focus.

The tests should pin down three things. When the preview is opened from the keyboard, both the focus and the ring go on its panes and the ring is visible. Arrow keys keep the ring there. When the preview is opened by the pointer, it takes focus but shows no ring until a key is pressed.